Document elements such as symbols, texts, paragraphs, rectangles and barcodes can only be drawn through the designer window class. Each element's drawing routine reaches into that class for its canvas, its record table and its screen-coordinate conversions, and the document headers include a designer header to get at them. Because of this, elements cannot be rendered or tested without the full designer, and the document layer depends on the UI layer. Elements should draw from whatever describes the current output (canvas, draw type, data table, window mapping), and should depend only on document-level interfaces.

Right now TKVSymbol::Draw takes a TKVLab pointer and a TKVDrawType. It uses Lab->Table to read the record field that decides whether a database-driven symbol shows. It uses Lab->GetCanvas(DrawType) to get the canvas, and Lab->WindowX/WindowY to turn the text extent into Bounds when drawing for the designer (tdLab). Properties also takes TKVLab only so it can call PropSymbol. The same pattern appears in the text, paragraph, rectangle and barcode elements. As a result, each of these element files, in document/ and in barcode/, includes designer/TKVLab.h, and drawing for print or export still needs a designer object.

I am collecting exactly what Draw uses into one const TKVDrawContext: the DrawType, the Table, a Canvas() accessor, and WindowX/WindowY. Draw then takes (Offset, Context, UseData). For Properties, which really is a designer action, I am going through a narrower TKVDesign interface declared in document/, so elements include that header and no longer include the designer one. I considered passing the canvas and the table as separate arguments, but that would spread the list of parameters across every element, and the barcode's helper functions would need the same list too. A single context object keeps each signature short.

The behaviour has to stay identical. A symbol tied to the database is still skipped outside tdLab unless UseData is set and the field is true. Bounds are still computed only for tdLab, with the same 0.01 scaling of the extent. Every subclass and every caller of Draw and Properties must change together: TKVLab probably has to build the context and implement TKVDesign, and ShownText moves to taking the context. Tests should build a context around an offscreen canvas and a stub table, with no designer. They should check that a hidden database symbol draws nothing outside tdLab, and that tdLab Bounds match the window mapping.